One shape can serve as the mask of several display objects, as a timeline's mask layer masks every object in its range. Today, when such a shared mask moves, is rescaled, has its drawing replaced, or is reparented, the frame drawn from damage does not match a full redraw: some of the masked objects keep showing what the old mask revealed. Any change to a shared mask should redraw every object that currently uses it, including when users drop it or take it up again, so damage-based frames always equal a whole redraw.

A mask today remembers a single owner: set_mask stores the latest user in maskOwner_ and resets it only when maskUsers_ falls to zero. The counter can count many users, but the reference keeps only the last one. When the mask changes, the damage that reaches the masked content probably travels through that one owner, so the other objects sharing the mask are never marked and keep stale pixels. This is invisible with one user per mask and wrong as soon as a timeline mask layer covers several objects.

I'll keep a list of owners, maskOwners_, and push the caller onto it in set_mask. Removing an entry when an object lets go would mean searching the list on every call, which is costly for a mask with many users coming and going. Instead I leave the stale entry in place and thin the list in forgetFormerMaskOwners once it exceeds twice maskUsers_ plus eight, so each user pays a constant share. Stale entries may cause an extra redraw of an object that no longer uses the mask, which is wasteful but harmless to the pixels. When the user count drops to zero, the whole list is cleared along with isMask_. The damage and render-dirty paths that read the owner need to go over every entry, and they still need a look.

The test builds three rectangles under one mask, plus a sprite. It moves the mask, redraws it as a circle, has the first rectangle drop it and take it back and the last drop it, scales it, moves it into the sprite, and then moves the sprite. After each step it compares the stage's damage-driven frame with a fresh CairoRenderer doing renderAlways, pixel for pixel.